Choosing an output device that fails to open still stores it and shows it as chosen. The rate may also be matched on that device, while playback stays on the old one. A seek saved for one track can also move a different track later. The choice, the display and the rate should follow where the player really plays, the user should be told, and a stale seek should not carry over.

Right now matchOutputRate calls bindPlayer and ignores the result, then sets the device rate from the player's source rate whenever rateMatchOn or bitPerfect is on. The player's setOutputDevice can refuse the move and keep playing where it was. Even then the rate change goes to the newly chosen device, and deviceChosen has already saved that device's UID. I'll have bindPlayer and matchOutputRate return whether the move took, skip the rate match when it didn't, and let deviceChosen roll back to the earlier UID, popup entry and message. Checking before the UID is stored is simpler than undoing a stored default afterwards.

Separately, play() keeps pendingSeek across track changes. I'll drop it unless the request is the current track, which is the rebuild case the seek exists for. endFailed probably needs the same reset. Tests should cover a device that fails to open and check that the player, the stored UID and the popup are unchanged, that the status names the device that did not open, and that there are no rate writes. They should also check that a failed render drops the seek.